On 64-bit ARM machines the frame mixer only ever runs the portable kernel, even though every such CPU has Advanced SIMD that could mix more frames per step. We want an ARM build to carry a vectorized mixing kernel that is picked automatically when the CPU reports the feature. The portable kernel stays the fallback, and x86 builds are unaffected.

Today the header only knows about x86 kernels. Under TARNVALE_X86_KERNELS it declares the AVX2 and AVX-512 variants and sets kNumKernels to 3. Every other build, aarch64 included, gets kNumKernels of 1, so kKernels holds only the portable entry. The KernelIsa enum lists portable, avx2 and avx512. My plan is to add a parallel TARNVALE_NEON_KERNELS switch keyed on __aarch64__ and declare mixFramesNeon through the same TARNVALE_DECLARE_KERNEL macro, which probably also gives me the InPlace and Spread variants. I also add a neon enumerator and an elif branch that sets kNumKernels to 2. I could have folded NEON into the x86 switch, but the two families never coexist, so a separate elif keeps the counts simple. The comment saying "widest first" needs a note: NEON is no wider than portable but mixes twice as many frames per step.

In the table file, the NEON entry sits before portable and uses a getauxval(AT_HWCAP) & HWCAP_ASIMD probe, so selection order stays correct. kNumKernels has to match the number of initialized entries. Tests should check that NEON output matches portable output for all three entry points, including odd tail lengths, and that findKernel(KernelIsa::neon) resolves on ARM.